When a resampled block is wide, converting it is slower than it should be. Each output row walks the full column span of the block, so the source cells that neighbouring rows share are evicted from the first-level cache before they are read again. Block conversion should reuse the source data between rows and produce exactly the same pixels.

Right now ConvertBlock goes row by row from max(block.firstRow, 0) up to top, and each row covers the whole column range first..last. That row goes to ExactPixel per column when direct_ is false, to SmoothRow in Smooth mode, and to PlainRow otherwise. Consecutive output rows read neighbouring source lines. On a wide block, though, one row touches so many source cells that the ones the next row needs are already gone from L1. I plan to split the columns into fixed-width strips of 128 result cells and run every row inside a strip before moving on to the next strip. Rows stay contiguous within a strip, so SmoothRow and PlainRow still work on runs and the scratch buffers are still used, unlike plain column-by-column tiling.

SmoothRow and PlainRow now receive subranges. I need to check that neither one assumes its start is the block's first column, and that scratch.sx is indexed by the span length rather than an absolute column. The existing size guard on last - first still holds, because every strip is no wider than the full span. The final strip gets clamped to last. For the non-direct path, exactPixels still adds up to the same total. A test should compare output and exactPixels, before and after, for blocks narrower than a strip, exactly one strip wide, and wider with a ragged last strip, in both modes.